The Unix-socket test where another user tries to use the server only passes if the server ends that connection with a clean end of stream. If the server resets the connection instead, the test fails, even though the other user was still refused and got no data back. The test should accept either kind of hang-up, and still fail if any byte of a reply arrives.

In `AnotherUserCanNeitherConnectNorTakeThePath`, the `tryRequest` lambda sends a request and polls for up to 3000 ms. It returns 2 only when `recv` then gives exactly 0, meaning an orderly close. The client has sent a request the server probably never reads. When the server closes a socket with unread data still queued, the peer can see a reset, and then `recv` returns -1 instead of 0. The other user was still refused, but the test counts this as 3, the same as getting a byte or timing out. The connection code elsewhere now caps its lingering read more tightly, so resets are probably more likely than before.

I could change the server to drain or shut down reading before it closes. But how the server hangs up is not what this test is about. I could also check `errno` for `ECONNRESET` in particular. Instead I accept `recv` returning 0 or less once `poll` has reported the socket ready, since either case means a hang-up. The test still fails on a timeout, and it still fails if a byte comes back. I add a comment so the `<= 0` check does not look like a slip.